Editing text in a lazily shaped Mongolian paragraph must give the same result as building it fresh. Today no case covers an edit that changes an earlier column although that column's text is untouched, like shortening the word that opens a column so it moves back to the column before. The scan that finds the unchanged start of the text should also run faster.

In `planReuse`, the builder measures how much old and new text agree at the start with `std::mismatch`, one code unit at a time. The common end is already measured with `commonSuffixLength`, which compares 64 code units at a time with memcmp. I want the start scan to work the same way. I'll add a prefix helper that compares whole blocks first and then single units up to `length`. Its block size will be a shared constant that the suffix helper also uses, so the two can't drift apart.

The reuse logic also needs a stronger test. A long common prefix tempts the builder to keep everything before the first changed unit, including line breaks. But a break can depend on text after it. In the existing rebuild-equals-fresh test, I'll lay out the unedited text with lazy shaping off at `layout({120})`. Then I'll step `getLineBoundary` four times, skipping a newline where one follows a column, to find where the fifth column starts. From there I'll cut the next word down to its first letter. That letter should now fit at the end of the fourth column, so the fourth column changes though none of its text does. The test must pin down that the rebuilt paragraph equals a fresh build. Whether the builder already re-breaks that earlier column still needs a look. The cut assumes a space follows `columnStart`, which this text probably has.